The full views now honour sort criteria and run real Search criteria. Some requests can't be served as asked: bad criteria, or a Search on something that isn't a container. Today such a request still gets a normal answer with results. It should get a proper UPnP SOAP error instead, so clients learn the request was rejected.

WriteAnswer in this file begins the SOAP answer right away. It parses the filter, calls MediaServer_AnswerBegin with "Search" or "Browse", and streams the Result. It never checks whether the request is acceptable. Elsewhere, FullSelection falls back to a condition of "0" when CdsSearch_Compile or CdsViews_ItemsBelow fails. Its comment says a Search on a non-container "was refused before". That promise only holds if the answer path refuses it first. Without a check here, the client gets an empty success when it should get an error.

So I put a CdsBrowse_Refusal(request, views) check at the very top of WriteAnswer. It returns an optional carrying a code and a description. When it is present, I answer with MediaServer_AnswerError and return before anything is begun or streamed. Refusing this early avoids half-written answers. Keeping the decision in a separate function lets the same rules be tested without a session. Passing views in lets the refusal depend on the view. That function and its header still need writing and a look. Tests should pin down three things: an error code for malformed search criteria, an error code for Search on an item, and no effect on valid browses.